Directed-graph exam items (in- and out-degree, longest path) can only use a random graph of 5 to 7 vertices or the divisor-rule graph with n drawn from 8 to 20. A teacher cannot copy a graph from a real paper or ask for the rule graph at a given size. The teacher should be able to give the arcs with `arce` (optionally with `n`), or fix `n` for the rule graph up to 60. A vertex asked about (`nod`) should be allowed to be any vertex of that graph. Items that cannot handle a large graph should refuse it with a clear message, not give wrong answers.

Today `takeDigraph` does everything in one pass. It decides `byRule` from `divizori`, draws n, collects the candidate arcs as `u * 100 + v`, shuffles or keeps them, sorts the chosen prefix, and fills both the item's arcs and the in/out degree tables. Nothing in it reads a graph from the parameters. The rule graph's size is always drawn.

I want to split the drawing from the reading. A new `drawDigraph` produces either the random graph or the rule graph straight into the item. `takeDigraph` then chooses its source. With the rule it always draws. Without the rule it first tries `fixedGraph(m, true)` and draws only if no `arce` was given. After that it reads the degrees from `it.vertexCount` and `it.arcCount` instead of local variables, so a drawn graph and a given graph are read by the same code. In `drawDigraph` I still draw n and the arc count before applying a fixed `n` from `fixedOr(m, "n", 2, 60, 0)`. That keeps the random stream the same whether or not n is fixed, so seeded tests keep their other draws. With the rule, the arc count is the number of divisor pairs anyway. I still need to check that `pairs`, sized `mostItemVertices` squared, and the item's arc capacity hold the divisor pairs for n up to 60.

The longest-path search is the real risk. `longestFrom` keeps visited vertices in an `unsigned` bitmask and shifts by the vertex number. At 60 vertices that shift is past the width of the type, so it breaks. I could widen the mask to 64 bits. That would still be fragile at the boundary, and it does nothing about the exponential search itself. I prefer a `bool` array of `vertexSlots` that is marked on entry and cleared on exit. That gives the same backtracking the by-value mask gave implicitly, without any width limit. Because the caller now owns that array, I compute `fromOne` before building the candidate list instead of calling `longestFrom` inside the initializer.

Even with the mask fixed, trying every elementary path is only reasonable for small graphs. `longestPath` and `longestCircuit` probably search the same way. So `makeLongestPath` refuses graphs with more than 20 vertices, failing with "arce: un graf de cel mult 20 de varfuri pentru acest item". Twenty matches the largest rule graph that can be drawn, so no drawn item changes. It also covers a given `arce` or a fixed `n` above that size.

The degree item limits `nod` to a vertex every drawn graph has: 8 with the rule, 5 otherwise. When the teacher gives `arce` or `n`, the graph is fixed, so the limit becomes `d.n`. A fixed vertex can then be any vertex of that graph. Without `n`, the vertex count of a given graph is its largest endpoint. Isolated higher vertices therefore need `n` spelled out. That is the behaviour `fixedGraph` already has.

Tests should pin down several things. A given `arce` produces exactly those arcs, sorted, with the right in- and out-degrees. The rule with `n` fixed lists all divisor arcs up to that n. `nod` above 8 is accepted once `n` is given and still rejected on a drawn graph. The longest-path item fails above 20 vertices and still answers correctly at 20. The longest path from vertex 1 is unchanged on existing seeds. For a fixed seed, drawn items without the new parameters come out the same as before.